When the chosen vertex is removed from inside the top window of the vertex stack in DualMeshCodec::_nextActiveFace, the entries above it are moved down by a loop whose length changes almost randomly from call to call. This is a hot path, and that unpredictable loop makes it slow. It should be faster, and the stack contents afterwards must stay exactly the same.

Today, when _iChosen is set and n - c <= kWindow, the code moves every entry above c down by one with a carry loop that starts at the top. It then pops the last entry. The loop runs n - 1 - c times. That count is close to random, so the loop branch is hard to predict. A plain copy is not an option either, because it would call the library to move only a few words. My plan for a stack deeper than kWindow is to work on the fixed top window w = b + (n - kWindow), with cw as c's position in it. The loop always runs kWindow - 1 times, unrolled, and each slot becomes w[i + (i >= cw)]. Going upward is correct because w[i+1] is read before it is written. The last slot is then dropped by the pop.

When n <= kWindow, the window would start at or below b. In that case I keep the carry loop. The bound n - c <= kWindow gives cw >= 0. When c = n - 1, nothing moves. A test should check the result against the old shift for every c in the window, with stack sizes below, equal to, and above kWindow.